The simulated drive's fault plan cannot reproduce two line problems we see in the field. One is garbage bytes arriving just before an otherwise good reply. The other is a reply that arrives in two pieces with a gap in between. Rate faults also only accept whole percentages, so a rare fault such as one request in two hundred cannot be expressed.

Add noise and split fault kinds, usable from the command-line forms as `noise:N` and `split:MS`. Accept decimal percentages above 0 up to 100. Record in the request log which faults hit each answer, so tests can check what was actually applied.

Today FaultPlan::Take walks the faults and, for register faults, checks whether the request's range covers the register. For rate faults with percent below 100, it draws `random_() % 100` as an int and compares it against the integer percent. The matching kinds fill a FaultEffect with flags like noReply, badCrc, delayMs, echo and otherNode. ParseKind holds its table of names and argument rules as a static local. ParseRateFault parses the percent with ParseNumber and requires it to be between 1 and 100.

To allow fractional rates, Fault::percent becomes a double and the draw has to be continuous. The modulo no longer works, so I map `random_()` into the range [0, 1) using the engine's min() and max(), adding 1 to the span so the draw never reaches 1. I then compare `draw * 100` against the percent, which keeps 100 as always-apply. Parsing switches to strtod with a check that the whole string is consumed. Empty text, trailing characters such as "%", and anything not strictly above 0 and at most 100 are rejected. Writing the condition as `!(percent > 0 && percent <= 100)` makes NaN fail as well, which a plain pair of range checks would let through.

For the new kinds, Noise carries a byte count and Take pushes that many random bytes into FaultEffect::noise. Parsing restricts Noise to between 1 and 255, so it stays around a frame's worth. Split carries a pause in ms. Take stores the pause and a random 32-bit draw that the drive can later use to pick the split point. Take cannot pick the point itself, because it does not know the reply length; that is the drive's job. On the bus side, Send joins the noise onto the first part of the reply and falls back to sending the reply whole when the split point is 0 or past the end. Under wire timing, the tail is paced after the head plus the pause. Without wire timing, Send writes the head, waits, and then writes the tail. The drive code that turns splitDraw into DriveAnswer::splitAt still needs a look, so that it always leaves at least one byte on each side.

To report what was applied, Take sets one bit per FaultKind in FaultEffect::applied. A 32-bit mask is plenty, since there are only nine kinds. LoggedRequest then carries the effect.

I also want FaultKindName so that logs and tools can print kinds by their form name. That means the name table has to leave ParseKind. I move it into the anonymous namespace as a constexpr array that both the parser and FaultKindName read, which keeps one source of truth for names and argument rules. Duplicating the names in a switch would drift out of step with the table the first time a kind is added.

Tests should pin down parsing of "noise:3:0.5" and "split:20@0x1010x2". They should reject noise with no argument, 0 or 256, split with no argument, and the rate forms 0, 0.0, -1, nan, "5%", an empty percent, and 101. On the bus, with wire timing, a test should check that three noise bytes come before an intact reply, and that a split reply arrives in two parts that rejoin into a frame with a valid CRC. It should also check that the log records Noise as applied and the split pause as 60.